Today every source line is copied into a string before the scanner looks at it. That costs time on large inputs, even though most lines already sit whole and unchanged in the stream's read buffer. Lines should be readable in place where possible, and still give the same content, the same byte counts and the same end-of-file handling as now.

Right now getCurrentSourceLine clears buffer1 and copies the rest of the current line into it, across refills. appendStored leaves out carriage returns and NULs along the way. At end of stream it appends kEofMark and sets the eof flag, and it returns the number of bytes consumed. So every line gets copied, even when the bytes in the read buffer are already exactly what the caller will see. I am adding a second entry point, readSourceLine, declared next to the first. It hands back a string_view into the stream's buffer when the line lies there whole with no CR or NUL, and otherwise falls back to assembling the line in a caller-owned store. I keep the old function, with its trace output, for the logging path. Both share the assembly logic so the counts cannot drift apart.

The edge cases are a line that crosses a refill, a CR or NUL inside the line, and the end-of-file mark, which must come from store. The view is only valid until the node's next read, so callers must not keep it. That is why the scanner's buffer1 becomes a string_view with a lineStore beside it. The stream also needs cached next-CR and next-NUL positions, cleared on refill. Tests should check that both functions give identical bytes and counts for lines that are clean, lines that contain CR, lines that span buffers, and input with no final newline.